Undo and redo of item deletes and edits depend on the document guessing where each store change came from, using side flags and a stashed restore row. Restoring a deleted item's row position should be part of the store's own contract. It should also be clear which changes become undo history and which do not, so a load or a replayed command never adds history it shouldn't.

Today `restoreItem` takes only an id and an item, and it announces the item through `itemAdded`, the same call a new item uses. To get the row back, the document's `restoreAt` stashes `m_restoreRow` before calling the store, and `itemAdded` checks that field. Whether a change gets recorded hangs on `m_replaying` and `m_loading`. Each listener callback for an added, removed or changed item pushes an undo command unless one of those flags is set. So the order of the stored row and the flags is what keeps the history correct, and a missed or leaked flag corrupts it.

I'll make the position an argument of `restoreItem` and announce it through a separate `itemRestored(id, item, position)`. That way the row travels with the call, and a restore can never be mistaken for a registration. Deletes and edits turn into commands the document pushes itself. The only change that is recorded when the document hears of it is a registration, and only when the source is Player. A scoped source (Player, Command or Load) replaces the two booleans and puts back the previous source even if an exception is thrown. Other listeners need the new override. Tests should check that a restore lands at its old row (or the nearest one), that an undo or redo pushes nothing new, that an edit changing no field returns false, and that a load leaves the history empty.